When current unbalance is configured to appear in place of the neutral current, it is not always treated as a percentage. Depending on the view, and with a large current transformer, it can be labelled or scaled like a current. It should always read "Unb.I" in percent, everywhere it appears.

Today both MeanCodeName and DescribeMeanChannels decide inline whether mean code 12 means current unbalance. They check that netzart is 2, that image.Freq has kFreqUnbalanceI set, and that the code is 12. The free mean caption and text paths probably make the same decision separately. That is how they can drift apart, so a large IrPrim ends up pushing the value through current scaling. I want a single predicate, UnbalanceInNeutral(image), that every place uses. Then the name, the channel class (kPercent) and the unit all follow one rule. Patching each site's condition again would only repeat the duplication.

The netzart argument is still needed here for MeanEntryAvailable, so it stays. Only code 12 is affected, and every other code keeps its MeanCodeClass. The free-mean caption and text code probably needs to switch to the same helper, and I still need to check that. The test should set IrPrim to 1000 and the unbalance flag, then place code 12 in a free slot. It should expect "Unb.I [%]" as the caption and 3.26 shown as "3.3", with no current scaling.